When a LaTeX conversion replaces an existing output file on ext4, the rename at the end of the run writes out all of the new file's blocks before returning, which stalls the finish. The saved document should reach the disk as it is produced, and must come out exactly the same.

Today convertLatex calls keepImportFiles with only the scratch directory. The kept MIF file is written through writeAt, and nothing is flushed until the end. On ext4 (and ext2/ext3, which share the 0xEF53 magic and the driver), a rename that replaces an existing file writes out that file's blocks before it returns. So the whole document is written out at the very end of the run, all at once. I'd rather start writeback as the data is written. In writeAt, once at least kWriteOutStep (1 MB) has built up past writtenOut, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so it can't lose data, and the save still reports failures. A full fsync per step would block the writing thread instead.

I only want this when it applies: the output already exists (checked with idOf(out).exists) and statfs on the scratch directory reports the ext4 magic. The flag goes through keepImportFiles into each KeptFile. The test should convert a document of about 2 MB and compare the file written in place against `-o -` output over three runs. Each run after the first must replace the file, and the directory must hold only the two names afterwards.